When the library is loaded and unloaded in a process running under a sanitizer, the exit handler that destroys the library's single worker instance can stay registered until process exit and then run after the library is gone. Teardown should happen while the library's code is still loaded, both at unload and at process exit.

Right now CreateTheWorker, a constructor at priority 150, makes the TWuxCom instance and registers DestroyTheWorker with std::atexit. That is fine with the plain C library, where a handler registered from a shared library runs when that library unloads. A sanitizer's replacement atexit may hold the handler until the process ends, though. By then the library is unmapped and the call lands in freed code. The fix is to register through platform::AtLibraryExit, which is declared in the platform module header and ties the handler to the unload of the library this code is linked into. Its signature takes a void* argument, so DestroyTheWorker gains an unused parameter and we pass nullptr. The <cstdlib> include goes away. It returns false when registration fails, and I leave that unchecked here.

On the test side, the thread-count test for load and unload should first start and join a throwaway thread. That way the sanitizer's own helper thread exists before "before" is counted. The test should still check that a load starts exactly one thread and that the unload stops it.